A bolt whose thread is longer than its last section currently ends the calculation with a fatal message, so no result is produced. The run should continue instead. The thread's excess should come off the preceding sections, and the condition should be reported as an error rather than a fatal stop. The random-joints test should also catch any run that leaves a fatal message without being marked fatal.

The random-joints test currently clamps Schraube.b to the length of the last section, lSec[nSections]. It does this because a longer thread used to end the run with "Fatal  : lG > last section !", and an ending like that would only add fatal runs. The calculation now names that case as "Error  : thread length bolt !" and carries on. It takes the excess off the sections before the last one, starting with the nearest, and never lets a section count a negative length. The clamp would therefore keep the generator from ever reaching this path, so I remove it and replace its comment with one describing the new behaviour.

I also want the random runs to check that fatal messages and the fatal flag agree. After CalculateJoint, if CalcFatalFlag is clear, no message may start with "Fatal". Otherwise a step could print a fatal message and still let the run finish silently. The eccentric-joint Φen case probably was one of these. The assertion prints the run number and the message texts. The existing `continue` on fatal runs stays as it is.